The upload code decides in two places whether the target is an ATTiny85. In each place it checks either the device family box or the spec directive's device type, and the same test is written out twice. One place drops the directive line before upload. The other skips the typed-key refusal for boards that take no AUTOSAVE. If one copy is edited and the other is not, the two steps will disagree about the same board. I want a single definition of that test, and no change in behaviour.

Right now UploadConnected and UploadSource each compute an ATTiny85 flag the same way. The flag is true when h.DeviceFamilyText() equals "ATTiny85" or st.CurrentDeviceType equals "attiny85". UploadConnected uses it together with attinyDrop and FindSpecDirective to strip the first line. UploadSource uses it to decide whether RefuseTypedKey runs, along with the "command" check. Nothing is broken yet. The risk is drift: someone adds a spelling or a new family to one copy and not the other. Then one board would get its directive dropped while its program is still refused for typed keys, or the reverse. I will put the test in a small helper in the anonymous namespace, next to H() and L(). It takes the UploadHooks and the DeviceSpecState, because both callers already hold both, and it should not reach back through H() on its own. In UploadSource the local becomes unused once the call sits inline in the condition, so I drop it. In UploadConnected I keep the named const because the condition after it reads better that way.

The family-box comparison stays case-sensitive and the type comparison stays lowercase, exactly as they are now. Normalising case would change behaviour, so I am not doing it here. A test should confirm four cases: each source alone (family box only, directive type only) makes both paths treat the board as an ATTiny85, a "command" type still skips the refusal, and any other board with a typed key is still refused.